In a report table, each row panel of the grid stands for one band of the report, but the row is titled only " Row " plus a number, so designers cannot tell which band it is. Each band row should show the band's name in its title and hint. Hiding or showing the row should still switch its band on or off.

Right now TRoWColPanel keeps PrintRow as a raw TDynPanel*. The only things it does with it are to call ToggleVisible on it when its own visibility is toggled, and to pass its colour on in SetColor. RebuildTitle knows nothing about it, so every row gets grid name, " Row " and the index, even when it stands for a band. Pulling the report's print-row header into the grid unit to read a band name would couple the grids code to the report code. Instead I will declare a small abstract interface, TPrintRowLink, next to the panel. Its BandTitle gives the band's name and its ToggleBand switches the band. PrintRow then points at that. The report side implements the interface, probably in the band or print-row class, and that still needs checking. Colour forwarding goes away because the interface has no colour setter, so SetColor only colours the panel itself and its cells.

For a row with a band, RebuildTitle builds the name from grid name, two blanks and BandTitle(). Columns and ordinary rows keep the old format, and columns with a data field still get the field name appended. Anything that renames or adds bands, such as a grouping choice, must rebuild the titles. A test should place a report, set a grouping, and check that undo and redo restore the band rows and their titles.